A new user of the phonetic editor has no way to see which Latin key gives which Tamil letter. They have to learn the mapping somewhere else, or guess and then undo. We want an on-screen keyboard that opens with F1. It should sit beside the main window without blocking it, and each key should show what pressing it would produce right now, given what has already been typed. For example, after a consonant the vowel keys should show the syllables they would form. Clicking a key should type it exactly as pressing it would.

Right now the editor turns Latin keystrokes into Bamini codes through the composer, and the main window gives no guide to that mapping. What a key produces depends on the composer's state. At rest, k gives the dead consonant க். Once k has been typed, a becomes க, i becomes கி and y becomes கை, while z does nothing. A static chart would be wrong half the time, so the map has to ask the live composer and the composition tables for each cap and refresh as typing goes on. I'll open it from a new Keyboard menu action on F1, held by Form1 and exposed through keyboardMap() so tests can reach it.

Clicks must not get a second code path into the document. Each click builds a real key press and release and sends them to Text1, using the upper-case key code for letters and the Shift modifier for capitals, so undo, the composer and the status bar all behave the same as with the physical keyboard. The map is a non-modal top-level window parented to Form1, so it closes with the main window. Its caps take no focus, and it follows Text1 so it can refresh after real typing as well. A Shift toggle switches the caps to the shifted row. A key that would do nothing in the current state is shown disabled.

The test should check these points. F1 opens a visible, non-modal map. Before any typing, k shows க் and digits and punctuation show themselves. After typing k, the vowel caps show the syllables, the dot shows க், z is disabled and 1 stays enabled. With Shift on, I shows கீ and Y shows கௌ. Clicking I adds P to the stored bytes. Once a consonant is expected again, K shows nothing. Finally, typing in the main window still works while the map is open.